The short names that commands accept for the compression types ("normal", "normal-alpha", "high", "high-alpha", or the numbers 0 to 3) are spelled out separately in several places. The CLI's parser has its own list, and the two bench tools each keep their own table for labelling rows. These copies can drift apart from each other and from the codec's table of format facts. I want one authoritative source for each type's command name, shared by parsing and display. The accepted inputs must stay exactly as they are today, and a test should pin that down.

Today `parseCompression` in the CLI compares its input against a local static array of four names, and also against `std::to_string(i)` for i from 0 to 3. Separately, the play command's bench and `bench_play_cpu` each define a `kTypeNames[4]` array with the same four strings and index it by type. The codec's `kFacts` table already holds each type's codec name and player label. It is the natural home for a third, command-facing name, so I'll add a `keyword` field to `FormatFacts` and fill it for every row. That includes the older, UV map and mask types and the past-the-end "unknown" row, so that `formatFacts(type).keyword` is never null.

Parsing belongs next to that table, so I'll add `exportedTypeNamed(const char*)` to the frame-format code. Only the types the exporter writes should be accepted, which means 0 up to a new `kExportedTypes` of 4. Naming that bound beats leaving a bare 4 in the loop. Keywords such as "normal-older" or "mask" exist for display but must not parse, so the loop stops at `kExportedTypes`. For numbers I'll accept only a single character equal to '0' plus the type. That matches the old behaviour, where `to_string(i)` would never equal "03" or "3 ", and it rejects "4" because the loop never reaches it. A null pointer becomes an empty view, so it fails like "" does. Taking `const char*` rather than `std::string` keeps the header light. The CLI wrapper then just passes `text.c_str()`. Matching stays exact and case-sensitive, so "High" and "high " are still rejected, as before.

Elsewhere, the two bench files drop their `kTypeNames` arrays, include the frame-format header, and use `nox::formatFacts(type).keyword`. The printed strings for types 0 to 3 come out identical, so the table columns and row keys don't change. The `%-13s` width still fits "normal-alpha".

The test should table-drive the accepted cases: each keyword and the digits "0" and "3". It should also cover the rejected inputs: "4", "03", "", "High", "mask", "normal-older", "high " and nullptr. Finally it should check that every exported type's `formatFacts(t).keyword` parses back to `t`, which keeps the table and the parser in step.